When the calendar address points at something that is not a calendar, such as a large file, a stream or a misbehaving server, the client keeps reading and holds the whole reply in memory with no upper bound. That reply may be the body, a chunked body with no stated length, or an endless run of headers. It can exhaust memory or hang the program. The client should stop once a reply exceeds a configurable size. It should report a clear error naming the limit and hinting that the address may be wrong. Memory exhaustion should also surface as a readable error, and the calendar should stay usable for the next request.

Today `TTransfer::OnBody` appends every chunk libcurl hands it to `Body`, and `OnHeader` turns each header line into a `std::string` and pushes it onto `Response.Headers`. Neither has any limit. A server that streams a large body, or never stops sending headers, grows both without bound. Both callbacks also allocate while libcurl is on the stack, so a `std::bad_alloc` thrown there would try to unwind through C code. After `Run`, `Perform` clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, but only on the normal path. If anything threw out of `Run`, the handle would keep pointers to a header list and an error buffer that no longer exist.

I want one cap per reply, taken from the settings as `MaxReplyBytes`. `TTransfer` should then take the whole `THttpSettings` rather than just the read timeout. Setting `CURLOPT_MAXFILESIZE_LARGE` in `SetSettings` is the cheap first line: when the server declares a Content-Length above the cap, libcurl fails with `CURLE_FILESIZE_EXCEEDED` before the body arrives. That only helps when the length is known up front, so it cannot be the whole answer. A chunked reply, or one with no length at all, has to be caught in `OnBody`. There, if the current body size plus the incoming chunk exceeds the cap, I set a `TooLarge` flag and return 0, which makes libcurl abort. A body of exactly the cap still passes.

Headers need their own running total. libcurl bounds each header line, but not how many lines there are. I'll count header bytes across the whole transfer and stop once they exceed the smaller of the reply cap and a fixed 1 MB. There is no reason to allow a megabyte of headers when the user has set a 64 kB reply cap, or a gigabyte when the cap is huge. To keep the static callback small, I'll move the parsing into a member `ReadHeader` that returns false to end the transfer. The static `OnHeader` then only wraps it in a `try`. On `bad_alloc` it records `OutOfMemory` and returns 0, and `OnBody` does the same around its append.

Back in `Perform`, cleanup of the handle's pointers moves into a scope guard. I'll use a `unique_ptr` with a custom deleter that only resets the two options, so it runs however `Run` exits. After that come the checks, in order. Too large goes first, with the message "The reply is too large: the server sent more than" plus a readable size and a hint to check the address. For the readable size I'll add a small `SizeText` that prints MB, kB or bytes. Next, an out-of-memory flag rethrows `bad_alloc`. The existing timeout checks follow. Too large has to win over other results because the abort we caused shows up as a write error from libcurl.

`ExecuteRequest` becomes a function-try-block that turns any `bad_alloc` into an `EIdConnectionError` asking the user to close other programs. That covers the rethrow above and allocations elsewhere in the request. Because the guard already detached the handle, the calendar can keep going. Error bodies passed into `EIdHTTPProtocolException` are bounded by the same cap, since they come from the same `Body`.

Tests should set a small cap, 64 kB, and check three cases. The first is a 207 reply whose declared length is too large. The second is the same oversized body sent in chunks. The third is a reply with about a hundred headers of roughly a kilobyte each. Each should fail with the too-large message and leave the event list untouched. A following load against a normal reply should still succeed, which shows the handle was left clean.